The reading and the writing of Escher property sets each keep their own table of which complex property ids hold a 16-bit string, an 8-bit string, an array or plain bytes. The two tables already differ in form: the writer marks property 325 as a vertices array, whose entry leaves out the 6-byte array head, while the reader just calls it an array. If one table is edited and the other is not, a property written one way will be read back another way. I want one shared classification by property id that both sides, and any other caller, use.

Right now the reader's file has a private `complexKind` returning a local enum of block, UTF-16, 8-bit string or array, and `complexValue` branches on it. The writer's file has its own `complexKind` that returns bare numbers 0 to 4. Its `complexSize` and `writeComplex` use 4 for property 325 to take the head off the entry value and to write 0xFFF0 as the element size. The id lists match today, but only by being copied, and the writer's magic numbers are readable only through their comments.

I'll declare one public `EscherComplexKind` enum and `Escher_complexKind(uint32_t)` in the shared header, next to the array and block types. The enum has five values so the vertices case keeps its own name. I'll define the function in this file, beside `Escher_propFree`, and delete both private copies. Another option is to fold vertices into plain array and let the writer test for id 325 itself. That would just move the special case back into one caller, so I keep it in the classification.

In `complexValue`, the array branch must accept both `EscherComplex_array` and `EscherComplex_vertices`. Otherwise property 325 would drop into the plain-block path and its elements would no longer be parsed as an array. The existing handling of an array whose entry leaves out its head, which sets `*used` and `*slack`, stays as it is. The UTF-16 and 8-bit string branches only change names. In the writer, the switch cases and the `== 4` checks become enum names. Other callers of either old helper probably don't exist, but I still need to grep for them.

Tests should check the mapping for each listed id. That means 192, 197, 261, 272, 391, 454, 896 and 897 give utf16, 193 gives string8, 325 gives vertices, and 326, 407, 463 and 899 give array. An unlisted id should give block. A round trip through write and read should be run for a 325 property and for an ordinary array such as 326, checking the counts, element size and bytes. The reader's results for these properties should be the same as before.